The astronomy records (equatorial positions, moon state, perigee/apogee, eclipse results, phase entries) carry preformatted display strings as well as their numbers. Every consumer, this command-line front end included, reads those baked-in strings. The calculation layer therefore has to know about clock formats, local dates and visibility wording, and the same facts exist twice in each record. We want the records to hold only computed values, with the display text made from them when needed. The command-line tool's plain-text and JSON output, keys included, must stay exactly as it is.

Today the command-line front end takes its strings straight from the records. Json(TEquatorialPosition) emits e.RAText and e.DecText. The moon output uses m.TopoRAText and m.TopoDecText. Json(TPerigeeApogee) and the Moon and Perigee commands print pa.ApogeeDateText and its siblings. The eclipse JSON, PrintEclipse and the Eclipses listing read DateText, MaximumText, the contact texts and VisibilityText off TEclipseResult. The phase list prints e.Text. The text module now gains RightAscensionText, DeclinationText, PerigeeApogeeText, EclipseTexts, PhaseText and VisibilityText, so the records can probably drop those fields. This file has to derive every string from the numbers instead.

The problem is a layering one. Turning a dynamical-time apsis into a local date needs the Observer's zone. An eclipse's clock times and "Partially Visible" wording are presentation too. Keeping them inside the result records ties computation to one display format. It also lets a string drift from the value it describes. The Picture panel already shows the effect: it compared eclipses by DateText and MaximumText, and now compares a.Maximum.JD. So I'll build the texts at the point of output and leave the records purely numeric.

The least disruptive approach is to keep each Json and Print helper's shape and compute a local text struct at the top. Where a helper referred to the record as e, I rename the record parameter to r and bind e to EclipseTexts(r). Then the text keys still read e.MaximumText and so on, while numeric fields such as UmbralMagnitude, EclipseType and MaximumDate come from r. Another option was to have the records call formatting lazily through accessors. That would keep the dependency I am trying to cut, so I'm not doing it. Json for perigee/apogee now needs the Observer, because ApsisText converts to local time. So it becomes Json(const TPerigeeApogee&, const Observer&), and both callers, Moon and Perigee, pass obs. The key names in every JSON object stay the same.

There are edge cases to keep straight. PerigeeApogeeText leaves a date and distance empty when that apsis's JDE is not finite, which matches the "empty for an apsis the series does not give" contract. EclipseTexts returns all-empty texts for kNoEclipse. It fills umbra texts only from kPartialEclipse upward and totality texts only for kTotalEclipse. PrintEclipse already guards those lines with r.EclipseType, so nothing blank gets printed. The JSON still emits the empty strings under their keys, as it presumably did before. RightAscensionText normalises through OneTurn before dividing by 15, so a negative or over-range RA still prints in range.

Other places need attention as well. In the Eclipses loop the single-statement for body now needs braces to hold the computed texts. The phase output, in both JSON and plain text, now formats e.Date through PhaseText. EclipseTypeName is now declared in the text header, so I need to check where this file's declaration comes from and that no duplicate definition is left behind. The Picture panel and any other GUI users of the removed fields also have to switch over; that file is already moving.

A test should pin down byte-identical output for moon, perigee, phases and eclipses, in both plain and JSON form. It should cover a month with a total eclipse, one with a penumbral eclipse and one with none. It should also cover a date where one apsis is missing, to confirm the empty-text behaviour. RA and Dec strings for the Sun and the topocentric Moon should match what the old fields produced.